Several test files each carry their own identical copy of a small helper that splits captured output into lines. The copies can drift apart and add boilerplate to every test that inspects logs or stdout. Splitting captured text into lines should be a single shared test utility.

Right now this test file defines a local lines_of that takes a const std::string&, feeds it to an istringstream and collects each getline result. That is why it includes <sstream>. At least three other test files repeat the same function word for word. The shared testing library in suite::testing already holds the log and stdout capture code these tests rely on, so that is the natural home. I'll declare lines_of there, taking a std::string_view so callers can pass either strings or views. Each test file then pulls the shared helper in with a using-declaration instead of rewriting every call site.

Once the local copy is gone, <sstream> is no longer needed here, so I'm dropping that include. lines_with stays local, because it is specific to this file. The getline-based splitting behaves as before: line ends are not kept, and a trailing newline does not produce an empty final entry. The existing assertions on success_line and the other captured lines should keep passing unchanged, and they are the check that nothing changed. The shared header needs <string_view> and <vector> added.